The verification JSON reports only whole-file figures per channel. It says nothing about which stretches of the input were actually compared, the level measured over those stretches, how far a channel lags the input, or where a channel that matches overall goes silent or far off for a while. People reading the report need to see those dropouts and level faults with their time ranges. Without them, a channel that passes as a whole can still hide a gap.

Right now VerificationJson writes input_duration_seconds and levels_compared_with_input at the top. Each channel entry carries its silent and short flags, input_rms_dbfs, swapped_with, misrouted and while_written. The level comparison now works span by span. The report holds a list of ComparedSpan entries, and each channel gains comparedRmsDbfs, an offset in samples with a steadiness flag, and a list of SpanFault entries. The JSON has to expose all of this, or the new rules stay invisible outside the summary text. At the top I add compared_spans and compared_seconds. The seconds are the sum of end minus start over the spans. Both are null when levelsCompared is false, so a run that never compared levels doesn't report a count and duration as if it had.

Per channel, compared_rms_dbfs goes through the same level() helper as input_rms_dbfs, so silence is encoded the same way for both. offset_samples and offset_steady are null together whenever no offset was found. That avoids a false "not steady" on material where the offset couldn't be measured. faults_in_spans is always an array, empty when the channel is clean, with from_seconds, to_seconds, silent and difference_db for each fault. A test should check the null cases when nothing was compared, that compared_seconds equals the sum over spans, and that fault stretches appear with their bounds.